The resize kernel always computes every output row. Other kernels are being made able to work on just a band of output rows, so the work can be split across threads. Resize should do the same: compute only the rows it is asked for and leave the others untouched.

Today resize loops y from 0 to hout over the full output height, and hout exists only for that bound and for computing scaleY. The elementwise combine, the pointwise convolution and the transposed convolution are all moving to a row span taken from rowsOf(a). Resize is a natural fit for this. Each output row depends only on its own lerpAt(y, scaleY, ...) and on the shared column cache, so I can clamp the y loop to rows.begin through rows.end and leave everything else alone. There is no halo and no cross-row state to track.

The column cache and the scaleX and scaleY factors still have to come from the full output shape, not from the band. Otherwise the interpolation would change with how the rows get split, so I pass a.outShape.h into resizeScale directly and drop hout. An empty span simply skips the loop. A test should check that running the bands separately gives the same output as one full pass, for both alignCorners and halfPixel. It should also confirm that rows outside the span stay untouched.